The run tests for VDA, DELFOR and the folder-based import each build the same silent, windowless run options and write nearly the same Tamrok.INI by hand. The VDA test also keeps its own fixed clock. When a key or option changes, every copy has to be edited. These tests should share one setup, and each should state only what is specific to it.

Today the VDA run test's Options helper fills RunOptions by hand. It sets silent, the ini and log files, the scripted connection factory, all drivers installed, no progress window, and a local FixedTime clock (5 March 2024, 08:00). It then writes an INI with the import, backup and error folders, PrefixDodListu=DL, logging on, and the [SQL] section. The DELFOR test and the folder runner do the same. They differ only in the clock and in extra [Odvolavky] keys. I'm putting that setup into one helper in the importer test support. It takes the three folders, the clock and an optional string of extra keys, each ending in CR LF, placed before [SQL]. The helper includes importer/run.h for RunOptions.

In this file, Options becomes a single call that passes "PrefixDodListu=DL\r\n" as the extra keys, and FixedTime goes away. I'm using testing::FixedClock from the DELFOR test support, so that header is included here. I could have passed FixedTime through, but sharing one clock is the point. I still need to check what time testing::FixedClock returns, because any assertion on timestamps in logs or generated names would break if it differs from 5 March 2024 08:00. PrefixDodListu now follows Logovani=1 instead of preceding it. That should be harmless for an INI lookup by key. Running the existing tests unchanged should confirm that the behaviour is the same.